The debug window's logic (watches, the information texts, the status panels, the speed command, executing typed code, pausing and single-stepping) lives among the dialogs, and every entry point takes the script engine. But much of what it shows or changes belongs to the game runner rather than the interpreter: built-in variables, the room speed, the instances. Dialog state, the registry and other system services are moving onto the runner as well. The debug code should take the runner as its context and sit with the runner's code, and its tests should keep passing unchanged in behaviour.

Right now DebugSession's entry points all take a ScriptEngine&. These are RefreshWatches, GlobalVariablesText, LocalVariablesText, AllInstancesText, the three status panels, ExecuteCode and SetSpeed. The internal helpers Builtin, Lines and Own take one too. Builtin looks up a BuiltinVariable by name and calls its get with the engine. The header sits under dialogs, and DebugWindow holds a ScriptEngine& engine_.

The need comes from the wider reshaping going on. Built-in variable getters now take the runner instead of the engine. System services are reached through the runner too: tests already use w.runner.system.registry and w.runner.dialogs in place of w.engine.system->registry and DialogsOf(w.engine). Builtin therefore cannot keep passing an engine into b->get. That settles the signature: everything takes Runner& r, and reaches the interpreter pieces through r.engine. Those pieces are builtin_variables, VariableNameOf, ClearPending, CCode::Compile and Execute.

I could keep the engine parameter and look up the runner from it somehow. But the code points the other way. The runner owns the engine as a member, so going from runner to engine is a plain field access, while going back would need some extra lookup. Moving the header and source to runner/ matches the includes too. The source already pulls in runner/game.h. It will include runner/runner.h and no longer include script/engine.h directly, since the engine is reached through the runner.

Behaviour must not shift. Watches are still compiled against r.engine, with ClearPending after compiling and after executing so errors don't leak into the game. A failed compile still yields "COMPILE ERROR". The temporary instance is still id 0, object 0, used as both self and other.

A watch whose text is edited must still recompile. compiled_text_ is compared to the expression, and that stays as it is. LocalVariablesText still returns "NO SUCH INSTANCE EXISTS" once every instance is destroyed. SetSpeed still rejects non-numbers and accepts padded numbers like " 60 ".

Everything else that includes dialogs/debug_info.h has to move to the new path. That covers the debug window header, whose constructor becomes DebugWindow(Runner&) with a runner_ member. The window's source and the code that adds it to the runner stages probably need a look as well. Whoever constructs DebugWindow must hand over the runner.

The tests keep their expectations and only change what they pass: w.runner instead of w.engine. Setup that touches the engine directly, such as VariableIdOf and w.engine.room, stays as it is. They should pin down several things. Watches update after a global changes and report compile errors. Editing a watch to "id" gives "0". The instance table's header and row format stay the same. Locals show built-ins and own variables, and the second instance has no own variables. Globals start with mouse_x and include score after the separator line. SetSpeed changes room.Speed only for numbers. ExecuteCode returns "" or "COMPILE ERROR" and records last_code even when the code does not compile.